Several stores for tables whose rows belong to a person (dimissions, contracts and others) each repeat the same EmpId, file number and name columns. At least the dimission store also keeps its own list query joining the person's name and file number. Stores that refuse deletions for their own reasons in a class-level DeleteById must also remember to override Delete, or the refusal is skipped. Records whose key is set before they are stored are mistaken for stored ones and saved as updates. I want this shared by every store, so a new store cannot get it wrong and the copies can go.

Today the generic entity set decides everything from the key. Save calls EditOrAppend with KeyOf(record), so any positive key means "edit the existing row". RowVer is written back only when the key is positive. SaveRecord opens the row by id first when the key is positive. After posting, Save announces the change with TableName() and the key, and no store can change that. Delete always goes straight to DeleteLogged with the store's DeleteSql. That is why the joining, applicant and dimission stores each override Delete just to call DeleteThrough with their own DeleteById.

I'm adding a static IsStored hook next to KeyOf, defaulting to "key is positive". Save, the RowVer write-back and SaveRecord all ask it instead of comparing the key themselves. When a record isn't stored, EditOrAppend gets 0, so it appends even if the record already carries its key. The final announcement moves into an AnnounceSaved member called through Self, so a store can announce differently while the default stays as it is now.

For deletion, I don't want another virtual or a flag each store has to set. Instead Delete checks at compile time whether Self declares its own DeleteById, by comparing &Self::DeleteById with &TEntitySet::DeleteById, and if so routes through DeleteThrough. That only works if both are class-level (static) functions with the same signature, so the comment has to say "class-level". Whether any store's DeleteById is a non-static member is something I still need to check before dropping the overrides in the joining, applicant and dimission stores.

The person columns go into a Person() builder on the record description. Next to it I'm declaring PersonRowsSql(table, alias): it returns the list statement with EmpCode and EmpName joined in and "%s" left for the conditions. The dimission store can then probably drop its hand-written BaseSql. The new statement must still take the file number from the joining, as the old one did through empjoin.

Tests should pin down several things. A record with a preset key but not stored gets inserted, not edited. A default store still edits rows with a positive key and keeps RowVer checking. Delete on the joining, applicant and dimission stores still refuses what their DeleteById refuses. A store without its own DeleteById still deletes through DeleteLogged and drops the cached row. Person lists still show the code and name.